Today the board can only be used with the mouse. To copy a picture onto a panel or onto the prize preview, you have to drag it there, and you turn a panel face down with a right click. Keyboard and screen-reader users need to do the same things: take a picture with Ctrl+C, put it down with Ctrl+V, turn a panel face down with Delete, and move through the palette with the arrow keys.

The Board is built from the window widget, the ManualDrag and the undo stack. The only way to move a picture between controls is a mouse drag through ManualDrag. To let the keyboard copy and paste, I need something that holds a taken picture until it is put down somewhere. I'll call it Hand, build it over the ManualDrag so that a paste behaves like a mouse drop, and pass it to Board and PrizeEditor. I'm not storing the held picture inside Board, because PrizeEditor's preview also has to accept a paste, and the two should share one hand. Form1 owns it through a unique_ptr.

This test fixture builds a Board directly, so it must now build a Hand first and pass it in. The fixture owns the Hand through a unique_ptr member, next to the window. Tests should check a few things. Ctrl+C on a palette picture picks that picture's design. Ctrl+C on a panel takes the picture the panel shows at that moment, and that picture stays in the hand if the panel changes afterwards. Ctrl+V drops on a panel as a mouse drop would. Delete turns a panel face down.